The header comments for the change label and the width parts describe their results as "SetCaption step 2" and "steps 5 and 7". That means nothing to a reader who has not seen the numbered routine. They should say in words what the label shows and what the width must fit, so the header can be read on its own.

The comment on ChangeLabel opens by saying it is "the change label after SetCaption step 2". The comment on WidthParts says it is the width SetCaption leaves after "steps 5 and 7". Both point into a numbering that lives elsewhere and may not stay stable. Someone reading the declarations cannot tell what the fields mean without going back to that procedure. The rest of each comment, about leaving the label and tip alone when they have no value and about twips, is fine and stays as it is.

I am rewriting the two comments to describe the behaviour. The label shows the day's change with an arrow while the day's change is displayed. Otherwise it shows the last tick's direction (flat, up or down) with its tip. The width is wide enough for the position line when that line shows, and for the price line. This touches comments only and no code, so nothing new needs a test. I should still check that this wording matches what the implementation and its existing tests actually do.